When a data file is cut short after it was opened, the block reader fails on the block where the file now ends, and the whole records still in the file are lost. Reading should instead hand out every whole record the file still holds and ignore any part record at the end. This matters because trend views should still plot what is there.

At present TDataFile offers ReadRecord and ReadRecords. ReadRecords reads records [first, first + count) in one read and returns only a bool, so a short read of the last block cannot be told apart from a failure. RecordBlockReader::Next hands out an empty span at the end or after a failed read, and Failed() tells the two apart. A file truncated while open therefore ends the reader at the start of the block that crosses the new end. I want a read that fills caller-owned room and returns how many whole records it got. That count is lower when the file is shorter now than the header says, and a trailing part record is not counted. It returns nothing on a real read error, or when the records asked for lie outside the header's count.

Taking a span means the block reader can keep its own buffer. Returning an optional count keeps "short" apart from "failed". NextBlock probably then needs to use the count and stop cleanly once the short block is used up. I will document that on Next. The caller side, TWindowValues::ShortFile and the one-time message kept in TKeptPlot, builds on this. Tests should truncate a file while it is open, including cuts in the middle of a record and across block boundaries, and check that exactly the whole records come back.